Applying a title to a key slot (a fixed column such as TEXT_NOTE) fails with a conflict when that column's row has a stray slot number, e.g. FIELD_ORDER is 0. The save should succeed, restore the row's slot number and store the new title.

In changingAndClearingSlots a key slot such as ARCHIVE_ID already saves its new title with the column unchanged. The gap is a key column whose stored FIELD_ORDER no longer matches the slot being edited. The editor probably checks the slot number before it looks at the column, so it reads the mismatch as another field holding the slot and returns a conflict instead of TSlotResult::Saved. For a key slot the column is the identity, so I want Apply to find the row by FIELD_NAME, treat a wrong FIELD_ORDER on that same row as stale and not as a clash, and write the slot number back. Conflict detection for the other slot types should stay as it is. I still need to look at how Apply and its conflict check treat key slots.

The test sets FIELD_ORDER to 0 on TEXT_NOTE with direct SQL, then applies slot 21 with the title 附注. It checks that the outcome is Saved and that Rows("001") shows TEXT_NOTE as the pair (21, 附注). This confirms both that the slot number is written back and that the title is stored.